Internal-error log lines come from `__LINE__`, so the line number that names a failed check shifts every time the source above it is edited. Logs from different builds then cannot be compared. Each check should keep one stable, named number, and every unit should log it the same way.

Today the header declares `LogInternalError(sourcePath, line)` along with the `CORVANE_ERROR_HERE()` macro. The macro passes `__FILE__` and `__LINE__`, and the function cuts the path down to a backslashed name relative to the tree without its extension. Because the reported line is whatever line the call sits on, any edit above it renumbers the check. TexMap already avoids this: it has an enum of fixed lines and its own `LogPrint` with the same text. I'm taking that pattern for everyone. I'll drop the macro and rename the parameter to `unit`. A unit named the tree-relative way passes through the existing cutting code unchanged, and a full path still gets cut. The header comment will describe the enum-plus-logger convention.

Every user of the macro has to move over. That covers VerifyDeviceStateCache, DeviceManagerTransforms and RenderToTexture, and any other callers still need a look. Each one gets an enum holding its current numbers, so old logs keep matching. TexMap's logger should call `LogInternalError` instead of formatting the text itself. The existing test still passes a full path and should still see the cut unit and line. A test that passes an already-cut unit string would also be worth adding.